When a download attempt fails for any reason (a cut-off body, a bad packed copy, a digest mismatch, a full disk, an interruption), the partial or wrong file stays in the download directory. Also, the check for an existing copy accepts anything at the target path whose digest matches, including a link to some other file, and it can stall on a FIFO or a device. Only a regular file there should count as already downloaded. Any copy not proven by its digest should be gone afterwards, so each retry and each run starts clean.

Today `updater_t::download` tests `fs::exists(fs::status(file))`, which follows links, and then hashes whatever it reaches. A symlink there is judged by the file it names, and a FIFO or a device can block the hash read. After that, the body runs the downloader, optionally `unpack`, and compares digests. Every exit except full success, whether an exception from the downloader or unpacker, a mismatch, or a failed write, leaves the file on disk for the next attempt to trip over.

For the early return I switch to `fs::symlink_status(file).type() == fs::regular_file`. Anything else at the path falls through and gets replaced. For cleanup, a try/catch plus an explicit removal in the mismatch branch would miss paths. So I use a small scope guard, `unproven_copy_t`, built just before the try. It unlinks the file in its destructor unless `keep()` was called, and I call `keep()` only once the digest matches. `::unlink` removes a link itself, not its target. Its error is ignored because cleanup must not throw from a destructor. The guard holds a reference to `file`, which outlives it as a parameter. Writing to a temporary name and renaming would be cleaner, but it would touch the downloader and `unpack`, which I keep out of scope. Whether the downloader opens a leftover FIFO or link without following it still needs a look. Directory creation is probably moving to a new `create_private_directory` helper elsewhere.

Tests should pin down four things. A truncated or mismatched download leaves no file. A symlink to a file with the right digest is not taken as already downloaded. A good regular file is still skipped. A successful download stays in place.